Right now the shipped layouts are looked up in the folder the program's executable sits in. That location is wrong once the program is installed somewhere layouts live apart from the binary. The shipped layout set should be found where the installation actually puts it. This applies both when a layout is loaded locally and when the layouts are updated.

CarregaLayoutLocal builds a PastasLayout from the user's data folder and DiretorioDoPrograma(). Layouts are searched in the data folder first and then in that second folder, which is the executable's own directory. That ties the shipped set to the binary's location. The Atualizar command builds the same pair, so both places have to move together. I'll route both through one helper, PastaDosLayoutsDoPrograma, declared in layouts/instalacao.h. Then the rule for where an install keeps its layouts lives in one spot and isn't copied at each call site.

The helper probably still starts from DiretorioDoPrograma and PastaDe. PastaDe now also treats backslashes as separators on Windows, which matters for executable paths there. Still to check: PastasLayout probably expects a trailing separator, and the not-found error text should name the right folders. A test should pin that a layout present only in the shipped folder is found, and that the data folder still wins when both hold it.